Deleting an object while the jacket is shown has a side effect: it overwrites the editor's remembered previous object. Deletion should leave that value alone and still end with the same current object as today: none if the deleted object was current, otherwise the one current before.

In the jacket branch of SourisObjets::suppression the code needs the removed object to be current only while apercujaq("sup") runs. To do that it parks e.objetcourant in e.objetprecedent, sets n, calls the preview, restores from objetprecedent, and then sets AucunObjet if courant. The shared objetprecedent field is used as scratch space, so after a jacket deletion it holds whatever was current, not the real previous object. Code that reads it later probably gets a wrong value. I'll keep the saved value in a local const and finish with a single assignment: AucunObjet when courant, the saved value otherwise. Saving and restoring objetprecedent around the block would also work, but it is clumsier.

One edge case needs a look. apercujaq may read objetprecedent, and it will now see the true previous object instead of the current one. Anything apercujaq writes to objetcourant is still overwritten afterwards, as it is today. This fits the wider cleanup that moves couleurencours and annultexte out of EtatEditeur into Textes. A test should delete, in jacket mode, both the current object and a non-current one. It should then check that objetprecedent is unchanged and that objetcourant is AucunObjet or the original object.